Two test files each carry their own copy of the same helper. It collects a table's distinct steps in order and pairs it with an identical lambda that names each test after its step. The duplication should go. Both parameterized suites should instead use one shared way to list steps and name tests, so later step-based suites can reuse it and the logic cannot drift apart.

Right now the hostile-config test has its own `steps()`. It walks `table()`, keeps each `pchStep` the first time it appears, and feeds the result to `INSTANTIATE_TEST_SUITE_P` along with a lambda that returns `i.param` as the test name. The store-growth test does the same thing over `rows()` and `strStep`. Only the table, the row type and the field differ: one field is a `const char*` and the other a `std::string`. So I'll move a templated `stepsOf(rows, fnStep)` into the shared test header next to `fillScene`, plus an inline `stepName`. Each file then passes a lambda that picks out its step field.

Converting the lambda's result to `std::string` before the `std::find` keeps the char-pointer case comparing by content, not by address. The helper must also keep first-seen order and drop duplicates, so the generated test names stay the same as before. The header now needs `<algorithm>`, and both test files can drop it. It's worth checking that each suite still produces one test per distinct step, with the same names.